The wait-until helper hangs when its condition runs an event loop of its own, such as waiting on a signal spy or a grid operation. The poll re-enters the condition, and the inner wait never returns. Conditions with side effects, like a click, also get asked again after they succeed. The helper should return reliably and ask a met condition only once.

Right now `until` runs a `QEventLoop` with a 2 ms poll timer. Each tick calls `condition()` and quits when it is true or the deadline has expired. After the loop it calls `condition()` once more and returns that. If the condition spins a nested loop, the poll timer keeps firing inside it. Each tick calls `condition()` again while the earlier call has not returned, so the waits stack up and the outer one never unwinds. The trailing call is a second problem: a condition that clicks or waits runs its effect again after it already reported success.

I'll guard the poll with an `asking` flag so a tick that arrives mid-call does nothing. I'll keep the result in `met` and stop the poll once the loop ends. The final return then uses the stored `met` and only asks again when the deadline ran out. I prefer this to simply stopping the timer during the call: the flag keeps the timer and the deadline single-shot alone, and the fix stays local. A test should use a condition that waits on a signal spy and check that `until` returns true and the condition runs exactly once after success.